The run mode on a mailing run is a plain 32-bit integer, so any number can be stored in it and it is only compared against loose enum constants. It should be a typed, scoped mode that allows only a real mailing or a test mailing. Every place that sets or reads it should compile against that type.

Today MailingRun holds `qint32 RunMode`, and the values come from an unscoped `RunModeValue` enum with 0 and 1. The field name is the same as the concept, so `RunMode == TestMailing` compiles quietly, and so would any stray integer. I want a scoped `enum class RunMode` with RealMailing and TestMailing. The member becomes `Mode`, defaulting to `RunMode::RealMailing`. The field has to be renamed because a member named RunMode would shadow the type.

Any code that assigns or compares the mode has to move over to the new type. That covers the run control's StartRun, ServeEntry and EndRun, and Form1's start handlers. This test driver also sets `run.RunMode` for its real and test runs, so it needs `run.Mode = RunMode::RealMailing` and `RunMode::TestMailing`. Behaviour should not change. The test pass should still drive one real run and one test run to the end.